The window's behaviour around closing and the problem list is not pinned down well enough. Three things should hold and stay covered by the presenter tests. The Command3 button closes the window, whichever language the captions are in. A second run lists only its own problems, not the earlier run's. A window closed mid-run, even one whose run hit a problem, shows no problem list on its way out. Alongside this, no caption on a control should be cut off.

The presenter tests already check that the language button switches every caption and keeps the enabled states. They check that problems are listed once when a run ends, grouped by what became of them. They check that closing during a run stops after the current picture and still writes Rename_List.TXT. What they leave open matters here. Nothing clicks Command3 to see it close the window. Nothing runs twice to see whether the second list repeats or piles onto the first. The close-during-run case has no failing file, so an empty problemLists there proves nothing.

I will extend the existing tests rather than add new ones, since each gap sits next to a case that already builds the right state. After the language round trip I click Command3 and expect view.closed. After the grouped-problems run I click Command2 again and expect problemLists.at(1) to equal problemLists[0]. Using at() makes a missing second list fail cleanly instead of reading out of range. For closing mid-run I make opening IMG_0001.JPG fail with permission_denied through fs.fails, so the run does have a problem. I then require the window closed with no list shown, while one line is still written. Whether the presenter already holds to these needs a look when the tests run.

The Win32 side shrinks the caption font until every caption fits its control, with room left for a button's frame. It stops at 6 pixels at the least. English captions now get their own fitted font, separate from the values' message font. None of that is reachable from these presenter tests.